The command-line decoder has no test showing it can decode a picture when no plug-ins are installed. A JPEG should decode with the built-in decoder alone. This needs a test that guards against the built-in path being broken or bypassed.

Today the tool tests install test plug-ins and check decoding through them. Nothing runs the tool on a plain JPEG with an empty plug-in folder. I want a test that feeds a corpus JPEG, grayscale_square.jpg, to Run and expects status 0. It should also expect JSON output beginning with result 0, decoder 1001 and the name "--JPG--". That pins the built-in JPEG decoder's number and name as the tool reports them. Width follows in the output, but I won't fix its value.

There are two reasons to skip rather than fail. The corpus may be absent, so I check std::filesystem::exists first. The built-in JPEG may also not be compiled in. The tool reports that as status 1 with "\"decoder\":-1" in the output, so I skip on that. The host tests alongside probably cover switches and lookup order, so this test stays end-to-end only.